Two things make a replay's console output hard to use. First, the study writes its whole diagnostics report on every full recalculation, so a replay that starts at its first bar prints the same report over and over. I want the console to show a report once, and to show it again only when it says something new, with a single pointer to the log for the rest. The log files should still keep every line. Second, when only one of the ES and NQ slots is given a file, the panel's ES vs NQ line stays off without any explanation. The user should be told which slot is missing a file and how to give it one.

Today the replay forwards two kinds of user-facing output. Log lines go straight to the console, so each full recalculation repeats the diagnostics report, which begins with a "Keelwick Market Internals BUILD" line. The `on_note` hook carries only the bar file reader's notes, and the `RecordedReplay` test helper relies on that: its `after_call` checks that the number of notes equals the number of files read. Nothing in the replay looks at the ES and NQ slots together, so a lone ES or NQ file quietly disables that panel line.

For the console I plan a small stateful filter, `ConsoleLog`, that receives the lines of one call. It passes ordinary lines through. It groups each report from its BUILD line up to the next BUILD line or the end of the call. A report is compared with the last one shown, and every run of digits counts as a single "#". Comparing exact text would not work, because bar counts and times change on every recalculation and every report would look new. Showing only the first report would not work either, because a later one can really say more, for example NQ going from off to reading bars, and that must still appear. The first report that gets suppressed is replaced by `repeat_line`, and that line appears only once per run. One call can hold a repeat followed by a changed report. In that case only the changed report is shown and no repeat line appears, since it has already been given. The log files are left untouched.

For the pair, I'll add a note once the files have been read. Without a data folder, a slot reads only when its symbol names the chart or a feed given a file. If exactly one of ES and NQ reads, the note names the missing slot and the `--source` form to fill it. It also suggests the chart's own file when the chart's symbol starts with the missing slot's name and the other slot does not already read the chart.

This changes a test invariant. Notes are no longer one per file read, so the count check in `RecordedReplay` breaks. What it really protects is that every note arrives before the first call. `chart_zones` is filled only in `after_call`, so I'll assert inside `on_note` that it is still empty.

The tests should pin down the following. For `ConsoleLog`: a first call with a plain line and a report comes through unchanged. A numbers-only repeat becomes exactly the repeat line. A mixed call yields only the changed report. A later repeat yields nothing. For the pair: a replay without `--data` ends its notes with the NQ message. With only `nq=ADD.csv` given, the notes end with the ES message, including the chart's own file as the suggestion.